The diamond-run tests carry their own inline checks: one confirms that each tiling is drawn exactly once, the other compares every page pixel for pixel against its reference rendering. Other region runs will need the same checks. Duplicating the loops invites drift. Both checks should be shared and reusable across test fixtures, and a failure should still say which page, slot or pixel went wrong.

At present, DrawsEveryTilingOfTheDiamondExactlyOnce builds a set of drawn tilings. It flags any insert that fails, reporting the page (one-based) and slot, and then compares the set to all_tilings(diamond_region). EveryPageMatchesItsReferenceRenderingPixelForPixel loops over recorded_run.pages and builds reference_page for each one. It uses std::mismatch to find the first differing pixel and reports it as (x, y) by taking the offset modulo and divided by canvas_width. Neither loop refers to anything specific to the diamond except the region and slot coordinates. So I can move both into the shared test helpers next to reference_page and pass the region, figures, pages and slot_xs/slot_ys in as parameters. The helper source then needs gtest and <algorithm>.

I'm using helpers that report through EXPECT_TRUE and ADD_FAILURE instead of predicates that return bool. That keeps the per-duplicate and per-page messages, so failures still point at a location. A bool return would lose that detail. The set-equality check gains a message with the count of distinct tilings, which helps when the set comes up short. The test keeps its explicit checks of cell count, 321 expected tilings and figures.size(), because those are facts about the diamond, not general checks. std::mismatch assumes expected is at least as long as drawn, as before. The existing tests should pass unchanged, with the same per-duplicate and per-page failure text.